In folder mode, Replace and Action write straight to every ticked file. There is no way to see what would change before it happens, or to leave out single changes. Users want a Preview that works out the replace, or the command file's result, without writing anything. It should show each change with a tick in the source view's pane and write only the ticked ones on Apply. A folder Replace should also ask first, and it should show how many matches and files the last Find counted in the ticked files.

Today FolderScope has find, replace, runCommands and restore, and each run goes through startRun. replace writes directly, and the read-only question is asked through an AskOnUi class kept in an anonymous namespace of the implementation file. FolderWork now declares preview, previewCommands, applyPreview, previewClicked and tickedMatches, so FolderScope has to override all five. It also needs its own ChangeReview to hold the pending changes, and review() exposes it the way FileScope already does. The preview itself lives in a separate source with startPreview, endPreview and a runSettings helper shared by the real run and the preview. Because the preview run also asks about read-only files, AskOnUi moves to a header both sources can include.

Edge cases: a pending preview goes stale when another run starts or when the user picks another file row, since the source view then shows that file. So startRun and selectFileRow call endPreview first. tickedMatches must not report counts from a Replace or Action table. I add findCounts_, cleared in startRun and set only after a Find that finished ok. tickedMatches then returns nothing unless that Find counted everything. Tests should pin down that Apply writes only ticked changes and that unticking via previewClicked is honoured. They should also check that a new run or a row pick drops the preview, and that tickedMatches is empty after any non-Find run.